The Lua engine's search-path appending and its running of global functions by name have no test coverage. Regressions in path formatting, in reading a function's return value, or in handling of missing, non-function or null input would go unnoticed. These need pinning down.

The test file already exercises printing and xxtea key handling. Nothing checks `addSearchPath` or `executeGlobalFunction`, and nothing checks that `executeString` tolerates a null pointer. I want one focused test next to the print test that uses the existing `run`/`eval` helpers and the `engine` fixture. I am not building a separate fixture.

For the search path I set `package.path` to a known value first, so the expected string does not depend on the default. Then I expect the new entry to be joined with a semicolon and given a `/?.lua` suffix. For global functions, a function that returns the string '7' should give 7, which shows the number conversion. A global that holds a plain number, and a name that does not exist, should each give 0 rather than an error. Finally `executeString(nullptr)` should return 0. Each of these cases needs a look in the engine code before I assert it, because the test has to match what the engine is meant to do.